Every file that needs the reverse tapes' preparation or backward sweep currently pulls in the whole template header. Each one then builds its own copy of the sweeps for both the point tape (kind 7) and the interval tape (kind 10). For the interval tape, the sweep should be compiled only where the interval arithmetic's directed rounding applies, so that gradient enclosures stay outward-rounded no matter which file calls it.

Callers, the interpreter and the tests included, should see only the declarations. Each tape's code should be built once, next to its operations.

Right now this header holds everything. It defines the TapeNode and TapeScalar aliases derived from S::kNodes, the node append, and the preparation functions Tape_prepareReverse and Tape_prepareReverseCell. It also holds Tape_spreadAdjoint, Tape_gradientAdder, and both sweeps, Tape_reverseSweep and Tape_reverseSweepCells. The interpreter, the VM setup and several test files include it, and each of them instantiates these templates for RevScalar and IvRevScalar itself. IvRevScalar's mul, add and toGradient round outwards. Those operations need to be compiled in the interval file with its rounding setup. A sweep instantiated in an unrelated translation unit probably does not get that treatment, so whether the enclosure holds depends on which file happened to emit the code. Besides that, every includer recompiles the same sweep bodies.

My plan is to split the header in two. A small header gets the aliases and the documented declarations of the four entry points: the preparation, the per-cell preparation and both sweeps. The doc comments move with the declarations, since that is where callers read them. This file keeps the definitions and the node append, includes the new header, and becomes something only the files that compile a tape's operations include. RevScalar's operations file then explicitly instantiates the four functions for RevScalar, and IvRevScalar's file does the same for IvRevScalar, right below IvRev_pow. That way the interval sweep is emitted only in the file compiled with directed rounding. Callers switch their include to the declarations header. The comments on RevScalar and IvRevScalar that point at the old header need updating too.

I considered keeping everything inline and adding extern template declarations. That would still leave the bodies visible to every includer, and it depends on every caller pulling in the extern declarations correctly. Explicit instantiation in the operations files, with only declarations visible elsewhere, makes it a link error to sweep a scalar type nobody instantiated. That is the failure I want. The catch is that the four instantiation signatures have to match the declarations exactly: double* for RevScalar, Interval* for IvRevScalar, and the const vector of CellTape pointers for the cell sweep. Any caller that still uses Tape_nextNode or Tape_writeNode has to keep including this file rather than the slim header, and I still need to check each includer for that.

While touching Tape_spreadAdjoint, I also want to replace its two-element arrays of refs and partial pointers with a Tape_passAdjoint helper that is called once per operand. The behaviour has to stay exactly the same. A positive reference adds partial times adjoint to the node that at(r) finds, and nothing happens if at returns null. A negative reference goes to toGradient. A zero reference, a constant, is dropped. In the old loop, a positive reference whose lookup fails falls into the else branch and fails the r < 0 test, so the helper's nested null check preserves that. The early return on a zero adjoint stays in Tape_spreadAdjoint.

Status behaviour is unchanged. Tape_prepareReverse still forwards to Tape_prepareNodes with the family label, so it still raises 37 before the memory pass and 2 when memory runs out. The cell variant still passes S::kKind to Tape_prepareCell. Nothing moves except where the code gets compiled.

For tests, the existing gradient suites should pass unchanged through the new include, and they should now link against the instantiated definitions. I would pin down that an interval gradient produced through the interpreter still encloses the point gradient from the kind-7 sweep on the expression cases. That includes subtract mode, the zeroBased offset, a variable-leaf result giving its unit entry, and a constant result giving nothing. The cell-chain sweep should produce the same gradient as a single tape for an expression split across cells.